When a run uses --zeros together with --check-fit, the fit check should hold each month's values against the zero-and-lognormal mixture's lines. A percentile line that the share of zeros reaches sits at the bound and should not be judged, so such months are not reported as misfits. The chart's second legend should also show only marks that actually occur.

The fit check probably does not yet allow for the zero share. In the test data, a quarter of the values sit at the bound, so the mixture puts the 5 % line at the bound. Judging a line there says nothing about the lognormal part and would likely flag months wrongly. My plan is to have the check compare values with the mixture's lines and skip any line the zero share reaches. I still need to look at how the check builds its lines when zeros are counted. In TheRunsReportAndTable I will run "-q --zeros --check-fit list.txt" and expect status 0 and the summary "pctlfit: fit check: 0 of 24 months outside". That pins both the skipped line and the month count.

The second legend has a related fault. second_legend always draws the no-fit cross and its "not drawn" text, even when every month has a fit. I will pass it the whole FigureTable. It will scan no_fit for any true month, draw the cross only then, and add the AIC marker when table.compared is set. If neither applies, it returns an empty string, so no empty legend group is drawn. The call in render_chart changes to pass *table.